Member variables in the Velloran model layer are named like locals. deviceSystem and firmwareVersions in VelloranModel, tracker, model and updatedSerial in the adapter, and the fields of the device system all use the same naming as parameters and temporaries. In constructors and longer methods, a reader cannot tell at a glance which names are object state and which are local. Member fields across these classes should follow one recognisable member naming convention. Behaviour stays exactly the same. This is purely for readability and consistency, so later edits to shutdown ordering and device selection are easier to review.

In VelloranModel, the two fields deviceSystem and firmwareVersions are used without any marker. The constructor initialises deviceSystem from the publisher and the progress callback. The destructor calls waitForWorkers and then shutdown inside a try block. Every getter goes through getDevice(deviceSystem), and getLatestVersion also asks firmwareVersions. The header's getSystem returns the field by reference. Nothing here is broken. The cost is legibility, and the adapter makes it worse: its constructor parameters tracker and model shadow fields of the same names. It reads as tracker(std::move(tracker)), which works, but it is easy to misread.

I'm applying an m_ prefix to every data member. That means m_deviceSystem and m_firmwareVersions here, m_tracker, m_model, m_firmwareVersions and m_updatedSerial in the adapter, and m_palSystem, m_devicesMutex and the others in the device system. The alternatives would be this-> qualification or a trailing underscore. This-> qualification is easy to forget and nothing checks it. A trailing underscore would also work, but one prefix used across all the touched classes is the point here, and I'd rather not mix styles. The comments that name guarded fields, such as "devicesMutex held" and "Guarded by devicesMutex", must follow the rename, or they will point at names that no longer exist.

Edge cases are few, because the change is mechanical. Member declaration order decides initialisation order, so the fields must keep their order. That matters for VelloranModel, whose destructor waits for the workers and shuts the library down through the system. The public accessors getSystem, getModel and getUpdatedSerial keep their names, so callers are unaffected. I still need to check for any other file that reaches these fields directly, such as friends or tests. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched.